Uploading large files holds the whole file in memory before the first byte reaches the backend. The only way to send a request takes its body as a complete byte array. Attachments and other big uploads therefore cost as much memory as their size, and they can fail or stall the app on large files. We want a way to send a request whose body is read from an open device while it is being sent, with the same timeout, progress reporting and error handling as ordinary requests.

Today `HttpTransport::send` takes a `QByteArray` body. If the request has no transfer timeout, it sets one to `kInactivityTimeoutMs`. For GET, DELETE and HEAD with a null body it sends without a body, otherwise it passes the bytes to `sendCustomRequest`. It then drops its own copy of the bytes, connects the upload-progress callback, awaits the reply and builds an `HttpResponse`, recording `errorString()` when the reply has an error. Finally it calls `deleteLater()` on the reply. Every caller has to materialise the full body first.

I want a sibling, `sendStreamed`, that takes a `QIODevice*`. I don't want to copy the reply-handling code, so I'll pull it into two internal helpers in an anonymous namespace. One applies the default timeout to a request. The other wires up progress, awaits the reply, collects the response and releases the reply. `send` keeps its current behaviour on top of them. I could have made the device overload a branch inside `send`, but the verb and null-body rule applies only to byte arrays, and a separate entry point makes the streaming contract explicit.

Qt's default behaviour matters here. Unless `DoNotBufferUploadDataAttribute` is set, the network layer may read the whole device into memory before sending, which would defeat the purpose. So the streamed path sets that attribute. It also means the request must carry an explicit Content-Length. Lifetime is the other edge. The device must be open, must stay alive until the reply finishes, and the reply is `deleteLater()`ed before the call returns. A caller that also frees the device with `deleteLater()` after the call returns gets it destroyed after the reply. I'll write all of this into the header comment.

Callers in the upload path probably need to switch to the streamed call and set Content-Length themselves; that still needs a look. For tests, the fake backend's upload fixture gets an `onCardInsert` hook that runs when a card insert is answered. I'll use it to check what happens around the upload while it runs. Tests should confirm that streamed uploads deliver the full body, report progress, and surface errors the same way as `send`.